The status-line progress bar in the main window follows only long work that the main window starts itself through its own status helper. Long work started from a dialog shows progress only in the runner's own line, never on the status line. Every long operation, whatever window starts it, should drive the status line the same way.

Today Form1::runWithStatus does the wiring by hand. It calls m_status->startWork(), ends it through a local guard struct, and installs a ProgressScope that sends each count both to the status line and to the LongWork's own progress() callback. Any other caller of LongWork, such as a dialog, skips all of this, so the status bar never shows its work. Repeating the same wiring in every dialog would invite drift. So I am putting the hook in LongWork itself. I add a small abstract WorkWatcher interface with startWork, progress and endWork, and a static setWatcher/watcher pair. Its destructor is protected so no one deletes through it. StatusLine implements the interface and marks its three methods override.

Form1 registers m_status after creating it, and in its destructor clears the watcher only if it is still m_status. That way a dangling pointer can't outlive the window. runWithStatus then reduces to building the LongWork and running the work. The LongWork constructor, destructor and progress path still need to call the watcher when it is non-null, and a null watcher must do nothing. A test should check that a dialog-run job drives the watcher through start, progress and end, and that endWork still runs when the work throws.